The test host that drives Gen2 DSP modules is too tidy. Its sample clock always starts at 0, it never touches output buffers between blocks, it always reports every input at open, and it lets a module that spins inside process run forever. Real hosts may have been running for hours, may share one output buffer among several modules, and may report inputs in their own order. A module with a runaway loop should stop a test run quickly with a clear message, not hang it. The tests need a way to put the host into these conditions.

Today the host derives every clock value it hands the module straight from the sample position. process sets clock_ to blockStart_ plus offset cast to uint32_t, deliverDue and run set it from position_, and GetBlockStartClock answers blockStart_ cast the same way. The clock therefore always starts at 0. A module that mishandles a large clock, or the wrap of the 32-bit value, never shows the fault here. open also reports a status for every DSP input at the first sample, in pin order. run only renders inputs at the start of each block and leaves output buffers holding whatever the module wrote last time.

For the clock I want one place that maps a position to what the module sees: clockAt(position), returning startClock_ plus the position truncated to uint32_t. Unsigned addition wraps on its own, so a start near the top of the range exercises the wrap without any special handling. Every spot that currently casts the position gets clockAt instead, including the GetBlockStartClock answer, so the call records and the module's own view agree. setStartClock has to refresh clock_ from position_ at once and copy it to transportClock_ as well, so a change made before open leaves no stale value behind. I could offset position_ itself, but position_ indexes recorded buffers and pending events, so offsetting only the reported clock is less disruptive.

Clearing outputs belongs where the block begins, next to renderInput in run. I zero the buffer of every pin whose datatype is kSample and whose direction is kOut. It is a flag, off by default, so existing tests keep their current behaviour. Skipping the report at open is the same kind of thing. The condition goes into the open loop's guard, and when the flag is false the caller reports each input itself, in whatever order it likes.

The stuck-module guard needs to count host calls made during a single process call. answer is the choke point for every call, so I count there, but only while inside process. callsInProcess_ is -1 outside a process call, reset to 0 just before the routine runs and back to -1 after it returns. Calls from open or from delivering events then never count. When callLimit_ is above 0 and the count goes past it, the host prints a message to stderr, flushes, and ends with std::_Exit(3). A gtest assertion can't unwind out of the module's loop, and a plain exit could run destructors while the module is still mid-call, so an immediate exit with a distinct status is the honest outcome. The default of 0 means no limit. This needs cstdio and cstdlib.

What else has to change: the header needs the setters, the clockAt helper and the members with their defaults, namely start clock 0, clear off, report at open on, and limit 0. Existing tests should pass unchanged, since every default keeps today's behaviour. The clock-based module tests may now add cases such as divide 0 or other sample rates, and those should still be checked against what the modules actually do.

Tests should pin down several things. With a start clock near UINT32_MAX, recorded report clocks and GetBlockStartClock wrap and stay consistent with the position. With clearing on, a module that only adds into its outputs produces per-block output and does not accumulate across blocks. With reporting at open off, no input status arrives until the caller sends one. With a small call limit, a module that spins in process ends the run with status 3, which a death test can check.